The tray icon is driven through a low-level notify-icon layer that mimics Win32 messages: command records, error codes, raw mouse numbers and a hand-made pop-up menu. Tray handling should rest on Qt's own tray icon, with its activation reasons and context menu. That makes the hidden window and its tests simpler, and they stop depending on emulated platform calls.

Today AnalyzerEnvironment holds an ITrayPlatform pointer, and null means the desktop's tray through Qt. frmHidden takes that platform plus an ErrorReporter. It acts as an ITrayOwner that receives trayNotification with a callback message and a mouse message, then pops up its menu by hand. The tests' FakeTrayPlatform records every notifyIcon call it does not throw on, and can fail with codes or throw. All of that copies a Win32 notify-icon API that Qt already wraps. I am replacing it with a TrayIcon abstraction that looks like QSystemTrayIcon: setIcon, setToolTip, setContextMenu, show/hide, an activated signal, plus isSystemTrayAvailable and reportsDoubleClick. It stays an injectable class, not a bare QSystemTrayIcon, so tests can still substitute a fake and fake double-click support.

In this header that only means forward-declaring TrayIcon in place of ITrayPlatform and changing the field's type. The default stays null, meaning the desktop's tray. frmHidden drops the reporter argument, so Analyzer::Form_Load passes only the window and m_env.tray. Form_MouseMove and popUpMenu go away, and the menu is handed to the icon as its context menu. Tests should check that loading shows the icon (FakeTray::shown). They should also check that a click via FakeTray::click shows the main window: on a double click, or on a single click when the tray reports no double clicks.